Drawing flags into a single printout or picture currently means the caller must create a symbol cache and keep it alive for as long as the drawing steps are in use. A one-off render should be able to get flag-drawing steps from the options alone, without managing that cache lifetime.

Today FahnenHaken takes the options and a Symbolspeicher reference, and the header says both must outlive the returned ZeichenHaken. That suits the open document view, which keeps one cache. A printout or a single picture has no natural owner for the cache, so every such caller would need its own cache and would have to manage its lifetime by hand. I want an overload taking only the options. It makes a shared_ptr cache, builds the steps through the existing overload, and wraps each of Fahnen, Messpunkt and Symbol in a lambda that captures the shared_ptr and forwards its arguments. Any copy of a step then keeps the cache alive. This avoids changing ZeichenHaken to own a cache, which would touch every user of the struct. If a new step member is added later, it must also be wrapped here, or it will point at a freed cache. I also need to add the memory include.

The test should render with DokumentAlsBild and this overload, not u.Zeichnen(). It should check that the pin, the flag surface and the symbol still appear. This shows that the cache works after the overload returns.